When a document is being opened or saved in the background, its tab in the tab strip looks exactly as it does at rest. The only indicator is the unsaved-work dot, so a large file that is still loading, or a save in progress, gives no visible sign. I want the tab to show that the document is busy, in the same spot where the unsaved dot appears, styled to match the dot (dimmer on inactive tabs). The tab should be sized to fit the mark. The tab should redraw as soon as the busy state starts or ends.

Today `TabStrip` paints each tab as a capsule, then the title. If `hasUnsavedWork()` is true it reserves `gap + dotSize` to the right of the title and draws a filled dot there. `idealTabWidth` makes the same reservation. `watchModels` reconnects `update()` to a fixed set of model signals: file URL, dirty state, pending session path and project. Nothing reads or watches whether the model is in the middle of opening or saving. That is why a background read or write leaves the tab unchanged.

The model already exposes `isOpeningDocument()`, `isSavingDocument()` and their change signals `openingDocumentChanged` and `savingDocumentChanged`. I will combine the two getters in a small file-local helper so the width calculation and the painter agree on what counts as busy. I'll add both signals to the watch list so the tab repaints when either flips. Without that, the ring would appear or disappear only on some unrelated repaint.

For the mark itself, I reuse the dot's slot rather than adding a separate spinner position. That keeps the layout stable: the title's right edge moves by the same `gap + dotSize` whether the tab is dirty or busy. Busy takes precedence over dirty. While busy, `dirty` is forced false, so only one mark is drawn, never a dot and a ring overlapping. The ring is an open arc drawn with the same colour choice as the dot: `textDim` when active, `textFaint` otherwise. It uses a thin round-capped pen and is drawn in a rect grown by one pixel on each side, so its outer edge roughly matches the dot's visual size. I will not animate it. That would need a timer and continuous repaints, and a static partial ring already reads as "in progress".

Edge cases follow. `idealTabWidth` must reserve the space when the tab is busy even if it has no unsaved work, for example a freshly opening file. Otherwise the ring would overlap the close button or get clipped. A document that is dirty and saving shows the ring, then falls back to the dot if the save leaves it dirty. When busy ends, the `savingDocumentChanged`/`openingDocumentChanged` repaint restores the normal look. The helper is only read during layout and paint, so a tab closed mid-operation needs nothing special here beyond the existing `m_modelWatch` reset.

A test should pin down these points. A model reporting opening or saving yields the larger ideal width, the same as a dirty one. Toggling either busy signal schedules a repaint. A busy-and-dirty tab draws the ring and not the dot.